Every canvas redraw currently makes the panel repaint the whole canvas on screen, even when only a key or two changed. I want the on-screen refresh limited to the part that actually changed, and skipped entirely when nothing changed, so redraws stay cheap.

Right now RedrawCanvas renders through Renderer.RenderCanvas, bumps Redraws, and then always calls Panel->RefreshRect on the scaled full CanvasRect. Every redraw therefore invalidates the whole canvas area, and GTK repaints all of it in the paint handler. The renderer is meant to redraw only what differs from its previous frame, so it can report that area. I'll have it expose the changed region through ChangedArea, expressed relative to the canvas. The dialog then shifts that region by canvas.left and canvas.top, scales it with ScaledRect, and invalidates only that.

When the changed rect is empty I return early and refresh nothing. Redraws still increments in that case, so the counter keeps counting render calls, not refreshes. OnPaintCanvas probably needs a look to confirm it blits from the off-screen buffer in a way that copes with a partial update region.

Tests should pin down that an unchanged second render reports an empty area, and that a single key change yields a rect covering just that key in canvas coordinates.